The form source files do not follow the project's formatting rules. Many lines run past the column limit, especially hinted button setups with long Danish tooltips, icon fallbacks, lambdas in connect calls, and message strings built with chained arg() calls. A few other spots are also off, such as include order and aligned trailing comments. Readers have to scroll sideways, and any later formatter run mixes this noise into real changes. Bring these files in line with the configured style. Behaviour, text and tooltips must stay exactly as they are.

The TwmiForm constructor builds its layout in long single statements. The info button's setIcon call nests QIcon::fromTheme with a style()->standardIcon fallback on one line. The vejledning QLabel and the hintedToolButton calls for hentKnap, indlaesKnap, skrivKnap and skrivHtmlKnap carry full Danish tooltip strings inline. The infoKnap connect holds a lambda calling m_host.InfoHelp on the same line. Later, hentKnapClick builds a fallback message from a ternary with three arg() calls. skrivScript picks between watch->message() and a fixed error text. Timer1Timer passes a long literal plus arg() to Tinfform::vis. None of this is wrong. It just runs well past the column limit the formatter expects, probably 120.

The cause is that the code was written or edited without running the formatter. The same pattern shows up in the sibling forms: the identical setIcon line, long hintedToolButton calls, a one-line sizeText function, an include that sorts out of order, and hand-aligned trailing comments in a struct that the formatter aligns differently. Fixing only this file would leave the tree inconsistent. So I'll run clang-format with the project's configuration over all the affected form sources together, not reflow lines by hand. That gives the break points the tool will keep reproducing. Hand-chosen breaks would just be rewritten by the next formatter pass, and that churn is the problem I'm trying to remove.

I'm taking what the formatter emits as it is. Constructor arguments break after the open parenthesis when they don't fit. Assignments break after the equals sign. Chained arg() calls go on their own lines under the QStringLiteral. Ternaries get the ? and : branches on separate lines. I'm not tuning the style options as part of this. Changing the config would be a separate decision, and it would ripple through every file again.

The main thing to watch is that only whitespace moves. String literals must not be split or touched. The Danish text with æ and ø, the escaped backslash in "root\\CIMV2", the trailing space in the indlaesKnap tooltip, and the \r in the Tinfform messages must all survive byte for byte. clang-format breaks long string literals unless told not to, so I'll confirm that. Since QStringLiteral can't be split into concatenated pieces anyway, that's another reason to keep each literal whole. In the hentKnapClick ternary, the two arg() calls must stay in order, with the file name first and the status second. Otherwise the %1 and %2 substitution would swap. In skrivScript, the condition !watch->message().isEmpty() must still pick the watcher's message first.

Nothing else has to change. No signatures, connections, timers or layouts are affected. Moving the include line only changes its order among headers that don't depend on each other, so I'd expect it to compile the same. I'll still do a full build to be sure. The struct comment realignment in the restore result type is purely cosmetic.

A behavioural test has nothing new to catch here. The useful check is a formatter verification over these sources, something like a dry run that treats any change as an error, so that drift is caught from now on. On top of that, the existing build and whatever form tests exist should pass unchanged. A diff of the files with whitespace ignored should come out empty, apart from the include reorder. That is the clearest proof the edit is layout only.